Each format's decoder test file carries its own copy of the same probe-then-decode driver, with the same result record and the same untouched-pixel sentinel. The copies have already drifted: the BMP one skips decoding past a pixel-count cap and the PCX and TGA ones do not. The PCX corpus test also compares against the reference PNG with its own loop. I want the PCX tests to drive the decoder and compare against references the same way the other formats do. Then a fix to how tests call the decoder lands in one place, and every format gets the same checks.

Today the PCX tests define a local Decoded struct holding result, width, height and pixels, plus a kUntouched sentinel and a decode function. That function copies the input into an exactly sized buffer and calls probe_picture. It then presets source_info.source_color_type to 2. If the probed size is not positive, it calls decode_picture with a single sentinel word and checks that the word is left alone. Otherwise it fills a target of the probed size with the sentinel and decodes into it at a stride of width times four. The BMP and TGA test files hold near-identical copies. The BMP copy also refuses to allocate when width times height exceeds 1 << 26, and that difference is exactly the kind of drift I want to stop.

The shared support header, tests/support/decode_check.h in the decodecheck namespace, provides decode_file, the Decoded record and a mismatches helper. The BMP and TGA files are moving to it in the same pass, so the PCX file should follow. I include the header, add a using-directive for decodecheck next to the Bytes alias, and delete the local struct, constant and function. Every call site then changes from decode to decode_file: the run tests, the refusal cases, the truncation sweep and both corpus tests. The fields they read, result, width, height and pixels, keep their names. I am calling it decode_file rather than keeping the name decode. A bare decode pulled in through a using-directive would be an easy name to collide with in an anonymous namespace.

The one place where behaviour could shift is the corpus comparison. Right now it asserts width and height equal to the libpng oracle and then counts differing pixels with a plain loop. I replace that with EXPECT_EQ(mismatches(d, ref, 0xFFFFFFFF), 0). The 0xFFFFFFFF argument probably acts as a full mask, so all four channels must match, as the old exact comparison required. I need to check that mismatches treats a size disagreement as a failure rather than reading past the shorter buffer. The explicit dimension asserts go away, so that duty moves into the helper. The comparison against 0 also depends on the helper's return type, which I should confirm.

Edge cases to keep are the ones the tests lean on. A failed probe must still call decode_picture with no real target and must not write into it, because the refusal and truncation tests expect -1 from that path. Fresh pixels must still start as the sentinel, because the truncation test tells missing rows from decoded ones by what is left untouched. The shared driver carries the BMP-style size cap, if it keeps it. That should not matter for PCX, since the synthetic pictures here are small, but a large corpus file would now skip decoding rather than allocate.

Nothing else in this file needs to move. random_picture, the encoder, the header builder and the palette block are specific to PCX and stay local. The BMP and TGA files also drop their own random_values, and the TGA version has a repeat parameter, so the shared copy needs that parameter. PCX does not use random_values.

For testing, the existing suite is the check. Runs across rows and planes, padding overruns, header refusals, every truncation cut, the two reference renderings, and the refused pillow files should all give the same results through the shared driver. I will run them under the sanitizers too, since exact-size input buffers exist so that over-reads show up there.